The AVI reader's layout tests always place the idx1 index after the 'movi' list, so the last video frame is never the final bytes of the file. Real files can carry the index ahead of the frames. In that layout the last frame ends the file, and any off-by-one or read-past-end handling at end of file goes untested. The test builder should be able to produce that layout, and the reader should accept it like the other accepted layouts.

Today Build closes the 'movi' list and then appends an idx1 chunk whenever the recipe asks for one. Every generated file that has an index therefore ends with it, and the final frame chunk then always has trailing bytes after it. The reader's handling of a frame that touches end-of-file has no coverage. I want a recipe option that puts the index just ahead of the 'movi' list while keeping everything else the same.

I plan to build the index into its own ByteWriter and insert it into the buffer at the recorded movi position, instead of restructuring the writer to emit it earlier. The frame chunks' positions are already fixed by then, so inserting shifts them by the index size, which is 8 header bytes plus the body. Two things follow from that. Every expected offset in out.offsets has to grow by that amount. And when the index is Idx1::kAbsolute, each entry's offset field (at byte 8 of each 16-byte entry) has to grow too, because it points into the file by absolute position. Relative entries are measured from movi, so those stay unchanged. I adjust the entries before serializing them, so the size I add is the size that ends up inserted. The enclosing RIFF is closed after the insert, so its length already includes the index.

In LayoutsAndRefusals the new case expects success (nullptr error). It also runs with whatever idx1 mode the default recipe uses. The offsets the reader reports must match the shifted expectations, and the last frame must read cleanly right up to the end of the file.